Several log lines sit on paths that run once per packet, block or frame: invalid control and USB packets, wrong audio sizes or streams, USB gaps and reorder overflows, damaged camera pictures, mismatched blocks in processBlock, the BlackHoles timing line, and the worker pool's "still running" report. When something goes wrong they fire many times a second. That floods the diagnostic log, buries other messages and spends time formatting lines nobody reads. Each of these sites should print occasionally. A printed line should say how many similar lines were held back and over what span. The log should also report the total number of lines held back.

Today every one of these sites calls log(). Each call goes through vprint, which formats into a fixed buffer of kFormatBufferBytes and hands the text to sendRaw. sendRaw sends it in chunks of at most 368 bytes. Nothing limits how often a site prints, so a broken device or stream causes a line per packet. The cost also falls on the hot path, because the formatting happens before anything decides whether the line matters.

I want the limit decided per call site, so one flooding site cannot silence an unrelated one. A macro that declares a static constinit limiter inside a do-while gives each expansion its own state. That state is ready before the first call, so the hot path takes no lock and allocates nothing. One shared limiter, or a map keyed by format string, would need locking or lookups. The macro keeps the printf format checking, which is why the format has to be a literal. A held-back line must cost only the limiter's admit on the clock's ticks and a relaxed increment of a new held_back_lines_ counter, with no formatting. I'll expose that counter as heldBackLines() next to the other counters.

When a printed line follows held-back ones, it should end with " (N similar lines in the last S s)" placed before its line break. That means I need to detect a trailing "\r\n" or "\n", cut it off, write the note, and put the break back. A line with no break just gets the note at its end. I'll format the body into the buffer minus a reserved tail, so a very long line is cut rather than the count. The backing-off check that vprint relies on has to apply on this path too. Each listed call site then switches from log() to the limited macro, with its arguments unchanged.

Tests should pin down several things. A held-back call returns 0 and bumps heldBackLines(). A printed call with no prior holds behaves exactly like print. The note appears before "\n" and before "\r\n", and at the end of a line without a break. An overlong line still carries a complete note within the buffer. A benchmark of the held-back path with a long-window limiter should show that no formatting or sending happens.